The program links the wave player and libsndfile directly, but the movie player is already loaded at run time from a separate module. Sound playback and the disc's sound check should come from that same loadable media module. Then a build or install without it still starts, and it reports that sound is unavailable instead of failing.

At present the application constructs a CWavePlayer directly, and CMediaCheck::CheckSound opens the file with OpenDiscFile and sf_open_fd and reads every sample itself. Both pull sndfile into the main program. The movie side already avoids this: LoadModule finds a library beside the program, under ../lib/quillmark, or at the built path, and it resolves the qm_* entry points from it. I want the wave player and the sound check behind that same loader. So the module gets two more exports, qm_make_wave_player and qm_check_sound. The file and build macros get renamed from movie to media. LoadModule requires all five symbols, or it clears them all and records the problem.

In this file I swap the member to a thin CSoundOutput front. It creates the player lazily on the first Play, and its Stop does nothing if no player exists yet. I prefer this to handing out a raw module pointer because the document only needs Play and Stop. If the module is missing, Play returns an Unsupported FileProblem, and CheckSound returns the recorded problem text. A test should check that a broken sound file still gets the same reasons as before, and that a missing module produces the "no sound player here" message.